Minutia detection on a thinned ridge skeleton reports every ridge ending and fork it finds, including many false ones: short spurs off a ridge, the two ends of a ridge broken by a small gap, points in blocks of poor ridge quality, and points too near the edge of the print. These false minutiae go on into matching and make it less reliable. Detected minutiae need a cleanup step that drops these cases. Each kept minutia should carry the quality of the block it sits in, and genuine, well-separated endings should be left alone.

The detection step, detectMinutiae, takes a skeleton, an orientation field and a block mask, and returns one candidate for each ending or fork it sees. It judges each point alone, with no idea of ridge spacing, block quality or where the print ends. So a spur shows up as a fork plus an ending, a gap in a ridge shows up as two endings facing each other, and noise near the edge passes through. I want a separate filtering pass, filterMinutiae, that takes the candidates plus what it needs: the skeleton, a per-block ridge period, a per-block quality, and an inner mask marking blocks away from the print's edge.

I keep this pass apart from detection and do not add more masks to detectMinutiae. The spur and gap checks need the ridge period to set their distances, and they reason about pairs of candidates, which the point-by-point detector cannot do. Detection can stay a plain structural scan. The filter also copies the block's quality into each survivor's quality field, so matching can weigh points later.

The test builds a 96 by 96 skeleton from drawn lines on a 12 by 12 block grid, so each block is 8 pixels wide. The ridge period is 9 everywhere and the quality is 0.8, with one block optionally set to 0.2 or marked as outer. A line from (0,48) to (40,48) ends in block (5,6). First the test checks that detection gives exactly one candidate per drawn line, using a full mask, so the input to the filter is pinned down. A lone ending survives. The same ending is dropped if its block is poor or outer. Marking a different block, (6,5), as poor and outer leaves it in place, which shows the lookup uses the right coordinate order.

A 3-pixel diagonal branch off a full-width ridge is a spur and both of its candidates go. Two collinear pieces separated by a 10-pixel gap are a broken ridge, and both facing endings go. Two endings on rows 12 pixels apart are kept, so the gap check has to look at the distance between endings. Every survivor must report quality 0.8. The thresholds inside the filter, such as the poor-quality cutoff and the spur and gap lengths in terms of the period, still need settling against these cases.